Two test files each carry their own identical helper that copies every frame of a document to the clipboard format. I want one shared version in the common test helper header, so the tests stay in step and any future change to the clipboard record only needs fixing once.

Today one test file defines copyAll(Document&) in an anonymous namespace next to pictureType(). Another test file defines a second copyAll(Document&) with the same body, plus an overload taking Document&& that forwards to it. Both do the same thing. They mark every frame's timelineSelected as 1, collect the indices in frame order, call writeSelectedFramesRecord, clear the selection again, and return the bytes. Two copies of this logic can drift apart. The shared helper header, which already lives in namespace kelto::test next to segmentBytes and append, is the natural home. So I'm moving the function there as an inline function, and that header needs to include document/kelformat.h for writeSelectedFramesRecord.

Once the helper is shared, both local copies go away. The rvalue overload in the second file stays, but it now calls test::copyAll explicitly. That avoids ambiguity with, or recursion into, itself. I should probably check that both test files include the shared header and can see namespace test. I also need to confirm no other file defines its own copyAll that would now clash. The existing tests that use copyAll should keep passing unchanged, and their results are what confirms the helper still behaves the same.